The CLI's generate and import commands each build their own throwaway data module and database connection before doing any work. The desktop program, init and the rest of the program share one data module owned by the program's context. The CLI commands should use that same shared module, so the database is opened and upgraded in the same way and kept in one place.

Right now runGenerate and runImport each construct a local TDM1 from session.context() and pass it into openWorkingData. openWorkingData starts the EDI environment, creates the directories, refreshes the working paths and then opens the module it was handed. GenerationRun and EdiImportRun take dataModule.database(). The context type is changing from AppContext to Workspace, and Workspace now owns the data module through data(). runInit already takes workspace.data() rather than building its own TDM1. Keeping a second, local TDM1 in these commands would mean two connections to the same database and two copies of the code tables.

So openWorkingData drops its module parameter and fetches context.data() itself. Both callers pass only the session, and the runs take session.context().database(). I am assuming Workspace exposes database() as a shortcut to the module's database. I still need to confirm that in Workspace.

The open must still happen after the paths are refreshed, and the failure messages should stay as they are. A test should run generate and import against a fresh home and check three things: the database opens through the workspace's module, the exit codes are unchanged (2 for bad arguments, 1 when the open fails), and no second connection is left behind.